The shell's global catalogue still defines and resets state that belongs to the score table and to the tools, and it reaches into the media layer to reset its switches one by one. Each part of the program should own and start over its own state, with the shell only asking each owner in turn. Start-up and per-test resets must still leave every variable at its start value.

Right now this file defines ScoreList, PlayerName, GraphScroll, PinnedItem, ScoreAwaitingName, ScoreReadError and ScoresNotSavedTold, plus JoySlot, JoyCount and SettingsApplying. ResetGlobals clears them all by hand. It also calls SeedRnd(0), AutoMidHandle(false) and SkipDrawing(false) directly, which is why it pulls in media/random.h. The shell ends up knowing the types and internals of scores, tools and media. I will move the definitions and types next to their code. The scores code gets the variables and ResetScoreState. The tools code gets JoyRecord, JoySlot, JoyCount and ResetToolsState, and the SettingsApplying declaration goes into tools.h. ResetGlobals then calls ResetMediaSwitches, ResetScoreState and ResetToolsState, and runs the game's ResetState hook last, as it does now.

This follows the game's existing pattern of owning its state behind a hook, so I'm not inventing a separate registry. Some things still need a look. Where SettingsApplying is now defined, since the tools reset writes it. Whether ResetMediaSwitches already exists and reseeds the generator to its start state, 4660, and turns off both switches. Whether that declaration reaches this file once the random.h include is gone. The header comment and includes in globals.h need updating too. A test should call ResetGlobals after changing these values and check that each one is back: scores empty with PlayerName "Player", joysticks cleared, SettingsApplying false, and the first random draw the same as after start-up.